A burn-in run judged by a test plan may need millions of cards. Today one sitting runs from the first card straight to the planned total, so a single process can hold a station for weeks and keep that run's memory the whole time. A long run should stop after a bounded number of cards, by default 100000. It should end as "not judged yet, go on with --continue", and the next sitting should resume from where the last one stopped. The last sitting should still end as completed.

Right now `CBurnInRun::runCards` loops from `m_settings.firstCard` up to `m_settings.cards` with nothing to cap one sitting. A plan that needs a huge card count therefore keeps one run alive for the whole span. The loop already has early exits: `Stopped`, the failure streak (which `endOnFailureStreak` turns off under a plan), and `VerdictSettled` once the sink decides. I want one more cap. I'll add `sittingCards` to `BurnInSettings` with a default of 100000 and compute `lastCard` as the smaller of `cards` and `firstCard + sittingCards - 1`. I do that sum in qint64 so that a large `firstCard` plus the default can't overflow int. I'm not adding a counter check inside the loop body. A computed bound keeps the loop readable and leaves the existing per-card handling alone.

When the loop runs out and `lastCard < cards`, the run returns a new `End::SittingFull`. If the sitting reaches the planned cards, it still returns `Completed`. Every switch over `End` needs the new value. That means the Chinese end text "本次张数已满", the job's `endReason`, which adds the per-sitting limit and "尚未判定，请继续", the persisted key "sittingFull", and the CLI exit mapping. In the CLI it joins the ended-early group, which maps to Failed or Undecided, and the help text for exit 6 should mention this case. I should probably also check any other switches on `End` in the project.

The tests should pin three things. First, with the streak off, five power-on failures in a row under a plan do not end the run, and the sixth card passes through to `Completed`. Second, a sitting starting at card 1 with `sittingCards` 2 of 5 records cards 1 and 2 and then returns `SittingFull`. Third, a sitting starting at card 4 of 5 runs cards 4 and 5 and returns `Completed`. That third case covers the boundary where the cap and the planned total land together.